The simulator can only stand in for one power system on a line, and it answers at whatever speed the client happens to use. Real sites often have several power systems sharing one RS-485 bus at different addresses, and a unit set to 19200 baud cannot be read by a master at 9600. I want to pass `--scenario` several times and get one system per address on the same line. Each should answer only requests to its own address, and two at one address should be refused. A scenario should also be able to set a `"baud"`. When the client's line speed differs from it, the client should hear noise, not a clean reply, and a nonsensical speed such as 0 should be reported clearly. Without this, client code for bus scanning and speed detection cannot be tested against the simulator.

Today `LineServer` holds a single `Responder`, and `Serve` hands it every chunk read from the line. `Responder::Feed` takes only the bytes, so nothing about the line's speed reaches it, and there is only ever one address that can answer. The command-line tool builds one scenario, either loaded from a file or the default one, and passes it to the server.

For the shared bus, I keep a vector of responders and feed each of them every chunk. Each one has its own receiver, so each decodes the request independently, and I concatenate their replies. Each scenario probably answers only requests to its own address, so in practice just one of them replies. The alternative is to route by address in the server before decoding, but that duplicates the framing logic the receivers already have. The vector constructor rejects two scenarios whose first site shares an address, and an empty list, with `ScenarioError`. The single-scenario constructor stays for existing callers. `Round`, `Requests` and `Damage` report the first system. `SetTrace` has to give each responder a copy of the callback rather than moving it.

For speed, the master sets its speed with termios on its end of the pty. I can read that back with `tcgetattr` on the end the server holds and map it to a number through the existing `SpeedOf` table. On a real device `heldFd_` is probably -1, so the speed is 0, meaning unknown, and no mismatch is assumed. `Responder::Feed` gets a `lineBaud` argument that defaults to 0. When the scenario sets a speed and the line's known speed differs, the answer goes out as a single piece with the last CHKSUM digit flipped. I could scramble the bytes instead, but this way the client reliably sees a frame it rejects for a bad checksum, which a test can pin down exactly. A scenario without a speed answers at any speed. The scenario parser must reject `"baud": 0` with a message starting "baud: expected a line speed", because 0 already means "not set".

The tool's `--scenario` option becomes a vector of paths. It falls back to the default site when the option is absent.

In the tests, the scenario error table gets the `{"baud": 0}` case. A new line test puts a system at address 3 set to 19200 and one at address 5 with no speed on one pty. It sets raw mode and the speed on the client end before each request. At 9600, address 3 should give a fault with `BadChecksum` and address 5 a clean frame. At 19200 both should give clean frames whose `adr` matches the request. A request to address 4 should get nothing. For that case I poll for only 300 ms instead of 5000, so the silence does not slow the suite. Last, two scenarios both at address 3 must throw `ScenarioError` from the constructor. The test needs `<termios.h>`.